Drawing a caption costs far more than it should. Every call to Caption works on masks the size of the whole target image: it builds the text mask, then dilates, shifts and blurs it, several times over for the lit looks. The cost grows with the picture, not with the text, so tall images that carry a few lines of text are slow to generate. The exit header, for example, is growing to 330×230 with several captions on it. Captions should cost work in proportion to the text they draw, and the rendered result must look exactly as it does now.

Today Caption calls TextMask with img.w and img.h, so the glyph mask covers the full image. It then runs Dilate for the outline, Shift and Blur for the drop shadow, and for GoldLit/CreamLit two more Blur/Times passes for the glow, the first on a dilated mask. Each of those passes walks every pixel of the image, and PaintFlat and Paint then walk the whole mask again. Almost all of that is empty space. The waste grows with image size and with the number of captions per image, and headers like ExitHeader are getting taller and carrying more captions.

My plan is to build the masks on a patch just large enough to hold the text plus everything the effects can spill. Those effects are the shadow shift of (1, 2), the outline dilation of up to 1.4, the glow's Dilate(2) followed by a blur of radius max(3, px/5), and the shadow blur. A margin of 4 + max(3, px/5)·3 should cover all of them. I place the patch origin at floor(x) − margin horizontally and at floor(baseline) − px·5/4 − margin vertically, so the ascent sits inside it. The width is TextWidth plus twice the margin plus a few pixels of slack. The height is px·7/4 plus twice the margin, which leaves room for descenders below the baseline. I pass TextMask the pen position relative to that origin.

Painting then has to accept an offset. The choice is between compositing a patch-sized Img and blitting it, or painting the mask straight into the target at an offset. Blit would need the patch to carry premultiplied coverage and would change how the layers blend, so I'll add a small routine that paints a mask whose top-left sits at (ox, oy) of the image. It takes a colour function and an opacity and feeds img.Over in image coordinates. A local lambda wraps it for the flat-colour layers. Because the gradient callback receives image coordinates, top and span keep being computed from the real baseline and the vertical gradient stays the same. The routine also needs a declaration in the header next to Paint and PaintFlat.

There are two edge cases. First, captions near the image border make the patch extend past the image, so writes land outside it. I believe Img::Over clips, but I still need to confirm that. Second, any effect that reaches beyond the margin would be cut off at the patch edge. The margin is chosen from the largest blur radius, but for big px the triple-radius bound deserves a check against how far Blur actually spreads. A glyph taller than px·5/4 would also be clipped at the top.

A test should render each Look at a few sizes (below and above 20 px, where the edge and blur values switch). It should include text near the image edges and compare the old full-image output with the new one pixel for pixel, or within rounding. That pins down both the margin and the offset arithmetic.